In a batch, every item decodes its input into freshly allocated pixel memory and frees it at the end. The effect's surface and maps, by contrast, are kept in a workspace and reused from item to item. Large batches should reuse the decoded input's memory in the same way, and the memory budget should count that memory while it is kept. There is also an ordering problem when an item ends: an item woken by freed budget can find no idle workspace and then wait forever. That hazard should go away too.

Today Convert declares a fresh PictureFile and assigns it the value that LoadPictureFromBytes returns. The decoded input picture is therefore a new allocation per item, separate from the BevelWorkspace, which keeps only the surface and the maps. WorkspaceBytesPerPixel is 6, which matches those two. ItemBytesPerPixel is 20, and its comment describes a decoder picture plus a 32-bit copy, input and output pictures, the surface, the maps and the encoded output. I want the picture an input is read into to live in the workspace as well. I will give the workspace a kept picture and have BevelWorkspace::Bytes add that picture's capacity. Since it is now kept and counted, WorkspaceBytesPerPixel rises from 6 to 10, adding 4 for the 32-bit picture. I will rewrite the per-item comment to describe the decoder's own picture (up to 8 bytes per pixel), the picture read into (4), the surface, the maps and the encoded output. The value of 20 stays.

To read into the kept picture, the loader needs an overload that fills a caller's PictureFile, so that the PNG and Qt readers can reuse the pixel memory when it is large enough. In Convert I will move the workspace's kept picture into input before loading. A small scope guard will move it back on every exit: a normal return, a Fail return, or an exception thrown through RunStep. Placing the move-back in a destructor rather than at each return keeps the failure paths from dropping the buffer. When no workspace came from the pool, the item uses its own BevelWorkspace, and the same code works; the picture simply dies with it.

The ending order is the second issue. The item currently releases its unused bytes to the budget and only afterwards returns the lease to the pool. A waiter woken by that release can look for an idle workspace to free, find the pool still empty, and wait for a release that never comes. I will return the lease first and release afterwards. I will do this even when the unused amount is zero, so that the wake-up always follows the workspace becoming idle. The counted bytes are still the minimum of workspace->Bytes() and what was held, so a kept picture that grew is covered.

Tests should check that Bytes() includes the kept picture's capacity. They should check that after a failed load or a failed step, the kept picture's memory is back in the workspace. They should also cover two items competing under a tight budget, where the second is woken by the first one's ending and must get the idle workspace instead of stalling. It is probably worth checking whether decoders other than PNG and Qt leave a usable buffer behind.